In direct mode, which of the three accounts take part should follow the typed addresses and the switches: account 1 when its address is filled in, accounts 2 and 3 when they are also switched on. Passwords should not count. Today nothing recomputes this. The current account can end up pointing at an account that no longer takes part, or at a number outside 1 to 3.

TAccounts today only lets callers set the availability and the current account directly, through SetAvailable and SetCurrent. Nothing derives availability from the accounts' own data, and nothing corrects the current account once availability changes. I want a pure rule for direct mode. Account 1 counts when its trimmed login is not empty. Accounts 2 and 3 count only when they are also enabled, and passwords are ignored. A second pure function repairs the current account. A number outside 1..3 becomes 1. An unavailable account moves to the first available one, and it stays put when none is available, so the rest of the code never sees an out-of-range index.

Keeping both as free functions lets a test check them without the singleton. The method on TAccounts then applies them under the mutex in one step, so no caller can see availability updated without the current account repaired. It recomputes availability only in direct mode and leaves other modes' availability as it was. It still repairs the current account in every mode. It returns the snapshot so the login form can refresh from consistent state. Tests should cover a whitespace-only login, account 2 having a login but switched off, an out-of-range current account, and the case where no account is available.